The problem report should say which web engine version the live preview is using, because preview bugs often depend on the Chromium build. Asking for the version must never load the preview engine: loading it is heavy and sets up OpenGL. If the engine was never loaded in this run, the report should say so and not guess.

Right now this file loads the preview module lazily through `Module()`. It tries each candidate path once, resolves only the create-view entry point, and keeps the result in a function-local static. Nothing else can look at that state without going through `Module()`, and going through it would trigger loading. So I'll move the static into a plain `State()` accessor that `Module()` uses. A new `LoadedWebEngineVersion()` reads that state directly. It returns a version only when `create` and the newly resolved `version` pointer are both set, and an empty string otherwise. That covers three cases: never tried, failed, and an older module that lacks the symbol.

Resolving the version symbol next to `create` keeps a single load path. The shared header gets the function type and the symbol name, and the module has to export the version string. I still need to check where that export lives. The public header gets a declaration saying that asking never loads the module, and the report builder maps an empty result to "not loaded in this run". The offscreen report test should pin that exact line and also confirm that generating the report does not pull the engine in.